The nearest-slot equivalence tests only exercise fixed inputs. They never check the file that the benchmark generator actually produces, so the fast search and the plain reference search could disagree on real generated data and nobody would notice. I want a test that can be pointed at that generated file and confirms both searches give the same slots for several reference points.

Today the equivalence tests compare SearchNearest against SearchPlain, and ParseNumber against the correctly rounded strtod. All of that runs inside an anonymous namespace on data the test supplies itself. The generator's file is the input that matters for the benchmark, and it is never searched. The file's location is only known to whoever runs the tests. Rather than hard-code a path, I'll let the test command pass it through an environment variable, WENDRIK_GENERATED. When the variable is unset the test calls GTEST_SKIP, so ordinary runs stay green instead of failing on a missing file. That needs cstdlib for getenv.

The path comes in as a narrow string. I'll widen it character by character into a wstring, which is fine for ASCII paths but would probably mangle non-ASCII ones. For each of a handful of latitude/longitude reference points, I'll assert that SearchNearest succeeds. Then I'll run SearchPlain on the same points and compare with ExpectSameSlots, labelling each case with its coordinates. The slot arrays and line buffer are static, likely because they are large. The test sits after the namespace closes, and it still needs checking that the helpers it uses are reachable from there.